The results module gives the AIN kind's table the constant name `ZUL_Table`. Beside `DIO_Table` and `AOT_Table`, that reads like the table for the whole product, not one kind among three. Callers, the connect-time check and the tests all have to remember that it means AIN. It should be named for its kind so the three read alike and nobody mistakes it for a shared table.

In the results data module, `ZUL_Table` is built from `resultsTable(zul::kindNamed("AIN"))`, next to `AOT_Table` and `DIO_Table`, which are built the same way from their own kinds. The odd one out is only the name. `testConnection()` opens and closes it, and its header comment says the connect-time test checks whether `ZUL_Table` can be opened. The AIN module-state tests and the AIN certificate tests read their saved rows through it. I'll rename it to `AIN_Table` rather than keep an alias. An alias would leave two names for one table, which is the very confusion I'm removing. Its value stays whatever the AIN kind's `ResultsTable` is.

Every user has to move together or the build breaks. That means the header declaration and its comment, `testConnection()`, and the AIN module-state tests, where three `tableRows` calls change. It also covers the AIN certificate tests and the schema-scripts test. Other users across the project still need a search to confirm none are missed.

The schema-scripts test should keep pinning the string value as "ZUL-472K-Log" under the new name, next to the DIO and AOT checks. That shows the rename does not move any data.

While I'm in the header, its opening comment points at `DataRecords.h` for `CreateTestRecords()`. That should say `TestRecords.h`.

The certificate test also gets its settings folder through `UseSettingsFolder` instead of two `QSettings::setPath` calls. That is worth keeping separate in my head from the rename.